On Linux, first run suggests the Windows Steam path "C:/Program Files (x86)/Steam/steamapps/" when no Steam installation is found. It should suggest Linux Steam's usual library under the home folder instead. The fallback data folder ($XDG_DATA_HOME or ~/.local/share/) may also not exist yet, so world and save paths under it point nowhere. Saving there should just work.

GetLocalAppDataFolder returns the game's Proton prefix when that folder exists. Otherwise it returns WithSeparator(dataHome), or the home folder plus ".local/share/", without checking that the folder is there. The preferences reader falls back to a hard-coded Windows constant, kDefaultSteamAppsDir, whenever neither the registry nor the preferences file gives a Steam folder. I am replacing that constant with a small platform function, DefaultSteamAppsDir. It builds ~/.local/share/Steam/steamapps/ from environment.homeFolder and returns empty when there is no home. This keeps the path logic next to the other environment-derived folders and lets it be tested on its own.

For the data folder, I pick the path as before and then call std::filesystem::create_directories on ResolvePath(folder) with an error_code I ignore. A folder that cannot be made should not block startup. It will show up later when a file inside it is used. The Proton prefix path already exists, and the empty case stays empty. Tests should check that a missing XDG folder and a missing ~/.local/share are created. They should also check the Steam default with and without a trailing separator, and that an empty Environment gives "". The existing "/data/home" test must move into the temp home so it does not try to create a root-level folder.